ProgramState is an open bag of public fields. The windows, tests and benchmarks read and write things like BlockFilePath, Block, Header, Series and Layout directly, so any code can leave the state half-updated. I want the state to expose intent-level operations and read-only views of the loaded block and the graph/table data, so its invariants hold in one place.

Today every caller reaches into ProgramState's fields. The tests assign BlockFilePath before clicking load, and they compare State().Layout directly. TableWindow calls a free PrepareSeries(state_, boxes) and then builds DataTableRows from state_.Block, state_.Header and state_.Series. The loader test fixture keeps a whole ProgramState on the heap just to host the block, and it pulls in RecordingLoaderView.h. With all fields public, nothing stops a path from changing without the loaded block following it.

I am splitting the state into narrower parts. The loaded data sits behind Loaded(), which returns a BlockInMemory with Block and Header. Series sits behind GraphAndTable(). Layout becomes an accessor. Selecting a file goes through SelectBlockFile(path), and PrepareSeries becomes a member. The block-loading pieces move into their own BlockState, so the loader test holds a BlockState instead of the whole ProgramState. That test now includes BlockState.h where it included RecordingLoaderView.h, and it still uses RecordingLoaderView, so I need to check that the type still comes in through another include. TableWindow.h only needs a forward declaration of ProgramState, and the .cpp includes the header. Callers that only read, like ExpectedTable, can take a const reference. The existing tests should still pass unchanged in behaviour: the start-up that hits a bad settings value still ends with a default BlockLayout, and the table text still matches the block and series in memory.